The benchmark rows that compare a figure against its floor (level loading against reading both files, the whole-level paint against its draws replayed bare, open_barriers against its 500 bare draws, the play frame, and the warm menu text against a blit of its boxes) are unreliable on a shared or busy machine. Each side is timed in its own separate run. When the machine's load shifts between the two runs, the ratio drifts. Both sides of each comparison should meet the same load, so the ratio stays meaningful while the load changes. The play frame should also be compared against its own copy step rather than a shared floor figure.

Today time_us_each does a warm-up run that also sets the batch size: once the time is known, the batch is enough runs to reach SHORTEST_BATCH_US, or 1 when a `before` is given, because a reset has to come ahead of every run. It then takes `reps` timed batches in a row, and time_us wraps it. The benches call time_us once for the work and once again for the floor. So all of the work's samples come in one stretch of time and all of the floor's in another. Any change in load between those stretches lands in the ratio. The fix is to alternate the two: calibrate both, then in each rep take one work sample and then one floor sample. That way each pair of samples sees about the same conditions.

To avoid copying the calibrate-and-sample logic, I pull it into a small local struct that holds references to the work and `before`, plus per_call and the batch size. calibrate() is the warm-up, and sample() runs one batch and divides by batch and per_call. time_us_each then just calibrates and loops over sample(), which keeps its behaviour the same. The new time_pair_us builds two of these. It gives `before` to the work only and nullptr to the floor, so the floor can still be batched while a reset-bearing work runs one at a time. Holding the functions by reference is fine because both objects live only inside the call.

Callers change too. bench_rules pairs load_level with the file reads, keeping its 401 reps and the reset, and pairs open_barriers with the bare draws. bench_drawing pairs the whole-level paint, the play frame and the warm menu text with their floors, while the cold menu text is still timed alone with time_us. The play frame now gets its own floor, a draw_sprite of the buffer to bench_screen, so bench_drawing no longer needs Floors and main drops that argument. A check worth making is that the figures from time_us_each are unchanged, and that in the pair the work's reset runs before every work sample and never before a floor sample.